The command line can create, import and export the catalogue, but it cannot produce a printable report. Users want a "report" command that writes the whole catalogue, totals first and then every entry grouped by CD, to a PDF or HTML file without opening the window.

Today the header declares the command runners, and each takes a QStringList. RunCommandLine builds a QCoreApplication before dispatching to them. OpenExistingCatalogue lives in an anonymous namespace in the export/import source, so only that source file can use it. That function checks that the file exists, opens it for reading and rejects Jet or non-catalogue files. A report needs fonts and a paint device, and a core application cannot supply them. So the report runner takes argc and argv and builds its own GUI-capable application object. RunCommandLine dispatches to it before the QCoreApplication is constructed.

Rather than copy the existence and format checks, I move OpenExistingCatalogue out of the anonymous namespace and declare it here with a forward-declared TSQLiteConnection. ImportIntoCatalogue moves the other way so it stays internal. The help text gains the report line. Tests should pin down three things: a missing catalogue or a Jet file gives an error; --format overrides the extension; and an output name with an unknown extension defaults to PDF.